Saving a category's titles is slower than it should be. Every short field of every record goes through a separate out-of-line call into the Windows-1250 codec, and that cost adds up over many records. Field encoding should cost about as little as the bytes it writes, and the saved bytes must stay exactly the same.

Today `encodeInto` and `encodeFieldInto` both wrap `encodeWithQuote`. It has an ASCII shortcut for `c < 0x80 && c != 0` and otherwise looks the character up in the table from `fromUnicode()`. A title record is many short fields, so the call per field and fetching the table each time probably cost more than the encoding itself. I want to fetch the table pointer once through a small exported `byteTable()`. The field loop should live inline in the header, so a record writer can build it once and encode every field without a call. I am dropping the ASCII branch to keep that loop small. This only works if the table maps ASCII to itself, which I still need to confirm. The quote then becomes an apostrophe after the lookup.

The edge cases must keep their current output. U+0000 encodes as byte 0. An unencodable character becomes '?', and a valid surrogate pair gives a single '?'. A new record writer would size its buffer from the text length plus quotes, commas and CRLF, which assumes at most one byte per code unit. Tests should compare the inlined output with `encodeFieldInto` and the old behaviour for quotes, Czech letters, NUL, lone and paired surrogates.